Reading a time-history file gives no account of how it ended. After a read, a caller sees only how many pairs came in. It cannot tell a file that was read to its end from one cut short by a stray byte (a header word, a comma, a byte-order mark, a DOS end-of-file mark) or from one that hit the point limit. I want each read to report why it stopped: input end, an unreadable byte, or the maximum point count. It should also give the offset in the whole input, including files past the first megabyte block, and the offending byte. That lets users find and fix bad files.

`read_time_history` loops over pairs until a scan fails or `max_points` is reached, and then simply returns. Nothing records where the cursor was left. The only byte count, `input_bytes_read`, is counted up to `input_block_size`, so it cannot serve as an offset into a large file. Also, `refill_input_block` memmoves the unread tail to the start of the block, so `input_cursor - input_block` alone is only a position within the current block.

I want to avoid touching the per-pair hot path. So I keep a running `input_block_offset`, the input's bytes before `input_block[0]`. In the refill, before the memmove, I add `input_cursor - input_block`, which is exactly the bytes that drop off the front. Once the loop ends, the offset is that base plus the cursor's place in the block, computed once. I reset it to zero with the other read state at the start of each call, so a second read of the same file reports afresh.

The reason comes from the state at the end. A full array means stopping at the maximum, and that check goes first because bytes may remain. Otherwise, a cursor short of `input_end` means a failed scan stopped on a real byte: the time scan never stops at the end of the text in hand unless the input has ended. Anything else is the input end. I cast the byte through unsigned char so that 0xef comes out as 239, not a negative value; -1 means no byte. The result goes into a static that a query function returns, since the reader's existing interface returns nothing.

The tests should pin down several cases. An empty file ends at 0. A clean file ends at its length. A lone trailing time ends at input end. A failed scan's consumed bytes count, so "1 2 -" ends at 5 and "1 2 -x" stops at 'x' at 5. A leading word stops at 0. A control byte and a byte-order mark each stop on their first byte. A bad byte 1.5 MiB and 7 bytes in must get the full offset, so the refill accounting is covered. For the max-points case, the offset lands just past the last '2', and a repeated read still says max points.